The startup reconciliation test backdates Graph.cnd in a roundabout way: it reads the file's timestamp, sets it an hour earlier, then reads it back. The setup should state its intent directly, so a reader sees that the file must keep this timestamp.

Today the Startup test reads last_write_time of Graph.cnd into `before`. It writes back `before` minus one hour, then reads the time again into `older`. The later check, after `StartAgain` with the 530A simulator, expects the file's time still to equal `older`, which proves startup did not rewrite Graph.cnd. The extra variable and the second read hide this. I will compute `older` once, as the file's current time minus one hour, set that on the file, and compare against the same value. Other tests are being tidied the same way, for example `RunSends` and building measured channels through `RebuildMeasuredChannels`.

One edge case is timestamp precision. The base value comes from the filesystem, so taking away a whole hour probably keeps a value the filesystem can store exactly. If a platform rounded it, the old read-back would hide that and the new form would not, so this is worth watching. The assertion itself does not change: Graph.cnd's timestamp stays at `older` after the second startup.